Today a replay position can only be closed by the reader at a chosen bar or held to its horizon. Positions entered with a stop and/or target are never closed at those levels when a later minute reaches them. Replays, including the demo --replays history, should settle such positions the way a real one would, so the risk-in-R figures mean something.

Today TTrade offers reasonOf, the figures of a closed position, and probably closedAt for closing at a bar. None of these knows about levels. So the demo replays close only early or at the horizon, and the new risk figures on the skill page would see no stop or target exits. I want one function that takes the open session, its bars ahead, the levels, a close bar and a minute source. It walks bars 1 through closeBar, capped at the horizon, and asks TOrders::firstHit over that bar's minutes. The first hit sets the exit time, price, reason and the bothInOneMinute flag. With no hit it falls back to closedAt at closeBar and marks the close as horizon or early. I settle bar by bar instead of scanning every minute because that is how a replay settles a position.

Either way the session keeps levels and entryLevels. The demo generator has to use this, and the page needs riskLines. The test should pin a gapped stop that fills at the minute's open, and an early close reached before a more distant stop.